When duplex audio is off and a waveform file is played back without a sound card, the file is measured but never heard. The user should hear the file through the output device while it is being analysed, and the sound should stop when playback ends. Live measuring should then resume at the user's own sample rate.

Today a playback with duplex audio off runs through ClockedSource, which feeds the capture side at the file's rate on a clock. Nothing sends the samples to a speaker: the only output path is CSoundOut, which serves the monitor. So the file is analysed silently. I want a separate player that owns its own sink. Borrowing the monitor's sink would make the monitor and the file contend for one stream. When tests pass an `output`, the player shares it, so the fake speaker can record what is played. Otherwise the view gets a second PortAudioSink for the file. The header keeps OwnFileOutput and Player next to Clocked.

TogglePlayback starts the player only when DuplexAudio is off, using the waveform's playback data (mono 16-bit) at the settings' rate and the app's output device string. EndPlayback stops it before the rate and channels are given back. While I'm here, the ClockedSource block rate drops to 100 per second, because the analysis works on whole tenth-of-a-second buffers.

The test should cover several points. During playback, capture runs at the file's 44100 Hz. The speaker plays at 44100 Hz and gets past half a second of samples. After toggling off, the 96000 Hz rate comes back, live measuring resumes, and the speaker count stops growing.